The History dialog shows a write's result as the file records it. When the program is killed while a unit is answering, the file holds a row saying the write was sent, with no outcome after it. The dialog should make that case plain: the slot may hold the old text or the new one, so it has to be read again. Today nothing in the dialog says so.

The dialog test writes three rows for units 3, 1 and 3, all marked "written". It then cuts the file short and checks that showUnit(3) lists two rows, with the control character in the written text escaped. The history file now probably records a write as "sent" before it goes and records the outcome after. If a sent row has no outcome following it, it should read back as "sent, no outcome recorded". That reading is probably done when the history is read back, not in the dialog. I still need to check where the dialog gets its result column and where the tooltip is set.

I'll switch the test loop to an index, so the last unit-3 row can be "sent" while the other two stay "written". The units stay 3, 1, 3 and the row count stays two. The test should pin the result column, column 8, of that second unit-3 row to "sent, no outcome recorded". It should also check that the cell's tooltip explains the slot "may hold the text before or" the text after the write. That way the user knows to read the slot back instead of trusting either text.